Two problems with the exports of a plotted section. First, a dense section does not look right. The demo file's 2,400 traces on the default 35 × 35 mm plot come to less than a twip per trace. Drawn in colour or in grey, that section should match, in painted area and in tone, the same traces drawn much wider and scaled down. It should also contain no strokes of zero length. Second, texts written into the SVG can hold characters that XML 1.0 forbids, such as U+FFFE and U+FFFF. An XML reader then rejects the file, so such texts must be left out of it.

In the export tests, `DemoPage` builds a page from the first shot of a demo SU file. It always uses a default `PageSetup` declared inside the function. It also never turns the chosen colour mode (`c.combo1`) into the mode word in `ComposeValues`. So I cannot compose the same traces on a very wide page, and I cannot test colour or grey output the way a real choice in the list would give it. I will add a `PageSetup` parameter that defaults to the old page. When `combo1` is set, I will call `SetModeWord(mv.mode_word, c.combo1)`, which needs the colours header. Existing callers keep the default page, and `combo1` only takes effect when it is not negative.

For the dense case, the hazard is what happens at 0.83 twip per trace. Coordinates rounding to whole twips can collapse a fill stroke to a single point. Neighbouring traces can also stack up and paint more, or darker, than the data means. I do not want to pin down exact pixels. I will compare against a reference that needs no knowledge of the renderer: the same 2,400 traces drawn 1016 mm wide (about 24 twips a trace, 29 times wider) on a page 60000 twips wide. That page leaves room for the 20 mm label margin and the extra 20 mm that the width check demands. Both plots are then rendered into 132 × 132 dots.

The source rectangle sits 30 twips inside the frame on every side: left 1164 against 1134, top 2298 against 2268. Its height is 1924, which is 35 mm less 60 twips, and its width is likewise `56.7 * mm` less 60. This keeps axes and labels out of the sample, so only the section is compared. For each of modes 3 and 4, the test will check three things. The count of crisp ops whose two points coincide must be zero. The share of non-white dots must be within 0.05 of the wide plot's share. The mean `qGray` must be within 10. Those tolerances allow for resampling differences without hiding a systematic darkening. The fix for the dense drawing itself probably lies in the render or compose code and still needs a look there.

For the SVG, `escaped` currently walks the UTF-8 bytes. It drops bytes below 0x20 other than the tab, so line ends already disappear. Every byte from 0x80 up passes, however, so U+FFFE and U+FFFF reach the file intact. That breaks XML 1.0, and xmllint refuses it. Working per byte cannot tell those code points apart. The writer has to decode to UCS-4 and keep only characters XML 1.0 allows. Line ends stay out as before, since a text of the page is one line, and markup characters are still escaped.

That SVG test needs an odd header and an odd text op. The header is "LINE" plus U+FFFE and U+FFFF plus ".su". The text op holds `&`, `<`, \x01, \x1F, a tab, é and an emoji outside the BMP. The emoji guards against the surrogate range excluding real supplementary characters. I then save the picture and extract the texts with xmllint's xpath. The output has to be exactly "LINE.su", then a newline, then "a&amp;&lt;", a tab, é and the emoji, then a final newline. The test skips when xmllint is missing, like the other tool-based tests here.

Elsewhere, the composition is being split into a check step and a draw step, with the results carried in a `SectionLayout`. That is background. The dense test goes through `DemoPage` as before, so only its signature and the mode word change here.